The crash test for the geo database kills a writer mid-batch, recovers and checks that the indexes agree with the records. Every check it runs goes through our own library code, so a bug shared by writer and reader could leave files that look fine to us but break the on-disk format. We already have an independent Python reader for these files. The crash test should have that reader examine recovered databases now and then and fail if it rejects one, but still pass on machines that do not have Python.

Right now KilledWriterLeavesARecoverableDatabase does rounds until it reaches kMinRounds, then keeps going until the time budget runs out, never beyond kMaxRounds. Each round kills the writer somewhere (inside the batch, inside GarbageCollection, inside the deferred index save) and passes the directory to RecoverAndCheck. That function runs the consistency check, counts findings and repairs, calls RecalcIndexes, and compares the result with the model. All of this is done through TGeoDB. If TGeoDB reads a field the same wrong way it writes it, the test cannot catch that. The check_geodb.py script under tests/geodb_files reads the format on its own, so it is the natural second opinion.

I plan to shell out with std::system, which needs <cstdlib>. The command will be `python3 <ZOP_SOURCE_DIR>/tests/geodb_files/check_geodb.py --strict --quiet <base>`, quoting both paths. The script path is built from ZOP_SOURCE_DIR, which is probably already a compile definition for this test target. That needs a check in the build files, because the string will not compile unless the macro is there. Python may be missing, so I will probe once with `python3 -c pass` and keep the answer in a function-local static bool. When the probe fails, the helper returns -1 and the round skips the expectation without failing. I decode the result of std::system with WIFEXITED and WEXITSTATUS from sys/wait.h, which should already come in with the POSIX headers that are included. When the process did not exit normally, for example because it was killed by a signal, I return 128 so it counts as a rejection and is never mistaken for success. I will use --strict because a recovered database should carry no leftover oddities that the script would otherwise only warn about.

Starting a Python interpreter costs far more than one crash round, and the loop has a time budget. So I only run the reader when rounds % 5 == 0, which is every fifth round and includes round 0. That way even the kMinRounds rounds give some coverage. The call comes after RecoverAndCheck, so the reader sees the repaired state and not the raw crash state. The raw state is allowed to have findings. The call also comes before the HasFailure break, so a rejection ends the loop on the round where it happened. The EXPECT message includes the round name so the failure can be traced back.

I will count readerRuns only when the status is non-negative, and print it next to the existing summary. That way a log shows whether the independent check really ran or was skipped because Python was missing. I am not adding an assertion on readerRuns, because Python being absent is legitimate. The header comment about what each round guarantees should also mention the independent reader.